When a search walks a folder, it deletes the atomic writer's temporary files whose PID belongs to no running process. On a shared folder that PID may belong to another machine or another PID namespace that is still writing the file. Deleting that file breaks the other writer. Only temp files that have also sat unwritten for a long while should be deleted.

Today FolderWalk::RemoveIfStale unlinks a file if TempOwnerGone(pid) says the process is gone and lstat shows a regular file, not a link, owned by geteuid(). The PID check only means something on this machine. In a shared or network folder, or across PID namespaces, a live writer elsewhere can look "gone" here, and its temp file is written until its rename. I keep every existing check and add one more: the file must also be old. The lstat result is already at hand, so I compare time(nullptr) against info.st_mtim.tv_sec and return early while the gap is below a shared age constant of one hour. The constant sits next to TempOwnerGone with a comment explaining why. Clock skew between machines could still mislead us, but the age check can only make removal rarer, never more eager.

Any file skipped this way is still left out of the search, as before. The existing test needs its orphans backdated with utimensat to two hours ago, or they would now survive. A new recent orphan, owned by a gone PID but freshly written, must remain after the run. The live file, the symlinked one and the look-alike names keep their current expectations.